Opening the default store fails in ways the app can't tell apart or recover from. If another process holds the file locked, the open only fails after a long wait. A damaged or non-database file leaves the app with no store at all. A table written by an older model declaration is missing newer columns, and queries on it break. We want each of these cases to be distinguished and handled.

Right now `defaultStore` opens `<Documents>/default.realm` and returns nothing when that fails. Every SQLite failure other than a unique-constraint violation becomes `DatabaseFailed`, so a caller can't tell "locked by someone else" from "this file is garbage". The connection also sets the long busy timeout before it even switches to WAL, so a lock held by another process makes opening stall. `prepareTables` only runs CREATE TABLE IF NOT EXISTS, so an existing table made by an older declaration never gets new properties as columns. I'll add `Busy` and `Damaged` error codes. Opening will use a short timeout and switch to the long one once the connection is ready. The first open in the process runs a quick check. A damaged file, together with its WAL, is moved aside under a dated name, and a fresh store is started with a log line saying so. I'm choosing this over deleting the file so the data stays around for inspection.

For schema drift, `addMissingColumns` will issue ALTER TABLE ADD COLUMN with the property's default. The column definition will be shared with CREATE TABLE so the two can't diverge. SQLite can't add a UNIQUE column, so a missing primary key stays a failure for that class's queries and adds. The failure stays limited to that class and isn't silently patched. Defaults must be quoted as literals. Dated names must not collide within the same second. Tests should cover a locked file failing fast with `Busy`, a corrupt file being set aside and replaced, and an old table gaining columns with defaults.